The test sources do not follow one consistent formatting style. Some lines run past the column limit, brace placement varies, and include order differs between files. The test code should be reformatted to the project's uniform style so it reads consistently and formatter checks stay clean. Behaviour must not change.

In this desktop-messages test, the expectation that the show-items URI matches the fully percent-encoded file URL sits on one long line. The line holds the EXPECT_EQ call plus a long QStringLiteral with the encoded path for "My Videos" and the quotes, apostrophe, percent and hash characters. It exceeds the line width the other test files are now being wrapped to. The sibling files get the same treatment: long argument lists rewrapped, one-line function bodies expanded, trailing comments realigned, and opening braces moved onto the signature line.

The fix is purely mechanical. I break after the first argument so the literal sits on its own continuation line, aligned under the open parenthesis. The encoded string must stay byte-for-byte identical, because splitting or concatenating it would risk changing what is asserted. No new test is needed. The existing assertions on the URI, its local-file round trip and the containing folder keep pinning the behaviour.